When a print run stops, it reports the next record as "Zeile N" (line N), and the stored resume place treats that value as a line. But the value is actually the record's number in the run, not the line where it sits in the file. In CSV files with skipped lines, a header, or records spanning several lines, the two differ, so users look in the wrong place. Resuming can also start at the wrong record. The stop message should give the real file line. It should also say which record number to enter under "Von Datensatz". Resuming from a stored line should pick the correct record.

Right now `TSourceRecords::next` fills `record.number` with the run's record number and nothing else locates the record. The window's progress copies `next.number` into `nextLine`, and the command line sets `run.from` straight from `place->nextLine`. So the record number and the file line are mixed up. The source now reports `recordLine(k)`: the CSV source records each record's starting line while building its index, and other formats fall back to k + 1. In `next` I keep the source index from `SourceIndexOf` instead of inlining it, so I can set `record.line` from `m_source.recordLine(index)` next to `record.number`. The window can then show both the line and the "Von" number.

Going back from a stored line to a record number needs a lookup. Record lines grow with the index, so I binary-search for the first record whose line is at or after the stored line. The search starts at index 1 when the first line is a header. I return the 1-based record number after subtracting the header offset, or 0 if no record remains. This reads as "0 means not found", which the command line already uses to drop a place that does not fit. A line that falls inside a multi-line record, or on a skipped line, maps to the next record. Tests should cover record.line for multi-line and skipped-line CSV, the header offset, and a line past the last record giving 0.